A tie registered for an implementation currently serves every object of the implementation's late types, so one late type cannot hold different kinds of objects that answer different interfaces. I want a registration to be limited to the objects that some test accepts. Objects it refuses should fall back to what the super type's registrations offer. Existing unconditional registrations must behave as they do today.

QEL_TIE currently defines a tie metaclass for Itf on Impl and a creation function CreateTIE<Itf><Impl>. It then registers them through a static QELFillDictionary that takes the implementation's metaclass, the tie metaclass and the creator. Nothing in that path inspects the object being asked, so whether a late type answers an interface depends only on its type name. The dictionary side is getting an optional QELTieFilter parameter on the QELFillDictionary constructor, defaulting to null, which means "serves all". The lookup that honours it and falls through to super types still needs a look. On the macro side I want a second macro, QEL_TIE_WHEN(Itf, Impl, Kind, Filter), that forwards the filter. QEL_TIE then becomes QEL_TIE_WHEN with nullptr, so it stays a single body rather than two copies that could drift. Every existing QEL_TIE use keeps compiling and behaving the same.

The filter is a plain function pointer taking a const QELBaseUnknown*, so a static member such as KTEvenItemExt::IsEven fits without captures. A test should register a filtered extension on a late type whose super type already offers the same interface. It should then check that an accepted object gets the filtered implementation, with a number offset by 2000, and that a refused one is served by the base registration.